When `kfx simulate` writes meshes, it ends by reporting how many OBJ files it wrote. A count of 0, or a count lower than expected, looks like a failure even when nothing went wrong. A render-only object, such as the whitewater render object, draws nothing in a viewport, so it gets a file per frame that holds nothing. A scene with no plug-in objects writes nothing at all, and nothing says why.

The count should explain itself. It should name the objects that never have a viewport mesh and say where their render meshes go. It should also say why a scene has no files. A mesh that is empty at only some frames must still be written, so a sequence keeps every frame.

Scene actions also gain an optional `madeBy` naming the scene that produces what the action reads. A malformed value must be reported with its file and line.

Today the mesh gathering for `simulate` writes a file for every plug-in object and for every node a plug-in moved. It builds the frame path before it even looks at the mesh. The summary line states only the number written and the folder. An object whose mesh is always empty therefore produces a run of empty files, and a host-only scene produces a bare "0 OBJ file(s)". Both make a healthy run look broken.

The fix needs to tell "empty forever" apart from "empty right now". Checking only the vertex and face counts would drop a domain's frames before its emitter starts, and the sequence would then have gaps. So I test the object's validity interval as well. An empty mesh whose validity runs from negative to positive infinity cannot change, and only that case is skipped. Nodes the plug-ins moved are never skipped, because their file shows where they went. Skipped objects are collected and named in the summary. The summary also branches on whether `--render` was given: with it, the render meshes are in the `_render` files; without it, the line says `--render` would write them.

The test pins the exact wording using a probe plug-in with three nodes over frames 0 and 1. "Seen" is an ordinary probe. "Rendered" is render-only, so it is always empty in the viewport. "Empty Now" is render-only but animated; that probably gives it a finite validity, so it must still be written. I expect 4 files in both the viewport and render runs: two frames each of Seen and Empty_Now. The line should name exactly one object, "(Rendered)", with the suffix that fits the mode. I also assert that `Rendered_0000.obj` is absent and that `Rendered_render_0001.obj` exists exactly when `--render` is given. The space in "Empty Now" checks that the file stem becomes `Empty_Now`.

A second scene holds only a host box with keyframes and no plug-in objects. It must report 0 files with the explanation that the files hold plug-in objects' meshes and the nodes the plug-ins move, and that this scene has neither.

Alongside this, actions get a `madeBy` field naming the scene that bakes what the action reads, so a failed action can say which scene to run first. The parser must reject a non-string value. I add a malformed-file case that puts `"madeBy": 7` on line 2 and expects "expected a string" to be reported at that line, matching the other malformed-file cases. The behaviour of a failed action that names its bake scene is covered elsewhere. The objects-list helper and the parser are checked to produce these exact messages.